The table tools dialogs, starting with TSostApForm, no longer match the project's formatting rules. Constructor initializer lists sit on one line, and a long string call runs past the line limit. Every time someone runs the formatter, unrelated noise shows up in their work. Reformat the code so the formatter leaves it untouched, with no change in behavior.

Right now the TSostApForm constructor puts its whole initializer list on one line: QDialog(parent), m_tabella and m_statement. The setPlainText call on nota keeps its three-part QStringLiteral on a line that is too long. The same pattern shows up in sibling dialogs such as TAzioniForm, TFormEdTab and TEdTabIBImportForm. There are also single-line function bodies, an include list where QRegularExpression comes before QPushButton, and lambdas wrapped at odd points. I'll apply the formatter's own output so a later run is a no-op. The other route would be loosening the style config, but that would bring the inconsistency back. The initializer list gets one member per line with leading commas, and the long argument moves onto a continuation line.

This is whitespace and order only. The nota text keeps the same three string pieces with their embedded \n breaks, so the help text stays the same. Swapping the includes can't change meaning. What should pin this down is a check that the formatter produces no changes on these files, plus a normal build.